The plot save writes the .dat, .max and .hex files of a set one after another. If the process is killed, or the machine loses power, partway through replacing them, the set can end up part new and part old. For example, the table may be new while the furthest contact still comes from the previous save. Each file is whole, but the three no longer belong together. The three files should change as one set, all or nothing, whatever moment the interruption hits. The next load or save of that set should finish any interrupted save first. A load should report when it had to do that.

Today SavePlotFiles writes each member of the set to "NAME.tmp" beside its final name with writeTemporary, which flushes it. Then it renames each ready temporary over its file in the order .dat, .max, .hex, and flushes the folder. Every file is always complete, old or new. But nothing ties the three renames together. A process killed between two of them leaves a new table with an old .max, or an old .hex. The header admits this window and calls it harmless. What I want is for the set to move as a unit.

I'll add a commit point. Once every temporary has been written, I create an empty marker named after the set's base name with a ".commit" extension, fsync it, and flush the folder. After that the renames run, the folder is flushed again, and the marker is removed. An interruption before the marker leaves the old set untouched. An interruption after it leaves complete temporaries plus the marker, which is enough to finish the job. Recovery goes in a function, completeInterruptedSave. If the marker exists, it renames each temporary that is still present into place, flushes the folder, and deletes the marker. Without a marker it touches nothing. LoadPlotFiles calls it right after settling the base name and records the outcome in a new LoadResult field. SavePlotFiles calls it before writing anything, using the prefix minus its trailing separator as the base name.

The code points at other ways to get atomicity: merge everything into one file, or swap a whole folder. Either would change the on-disk layout that loaders and any outside readers of single files rely on. A marker keeps the three file names and formats exactly as they are. One cost remains: someone who reads single files directly has to call the recovery function first, and the header should say that.

The edge cases are mostly about temporaries that don't belong to this save. Stray temporaries from a save killed before its commit are harmless on their own. But if the current save fails to write one member, an old stray of that member would be renamed in during recovery under the current save's marker. So before writing, the save unlinks all three temporaries of the set. Related to this, I still need to check that writeTemporary leaves no partial "NAME.tmp" behind when it fails. Otherwise recovery could rename a torn file into place. The marker is only created if at least one member is ready. If creating it fails, the renames still go ahead: each file stays whole and only the all-or-nothing property is lost, which is no worse than today. The marker is deleted only when this save created it. Recovery ignores rename failures: a temporary that cannot be renamed simply stays where it is.

The header comment of SavePlotFiles has to be rewritten to describe the four steps and what an interruption at each point leaves. completeInterruptedSave needs a declaration and documentation, and LoadResult gains completedInterruptedSave. Callers that report load results could probably mention the completed save, but that needs a look. I'll also reflow temporaryFor onto several lines while I'm there.

Tests should pin down the following:
- Marker plus temporaries before a load: the temporaries replace the files, the marker disappears, and the flag is true.
- Marker with no temporaries: the flag is true, the marker disappears, and nothing else changes.
- Temporaries with no marker: they are left alone and the flag is false.
- A normal save leaves neither a marker nor temporaries behind.
- A stale temporary from an uncommitted save does not survive a save in which that member fails to write.